When a transparent button is first painted in its disabled state, the caption comes out in colours derived from black. This happens because the face buffer has never been drawn into, yet its content is read as if it were a real previous paint. An unpainted buffer should fall back to the face colour. It should also be fine to pass the face itself as the previous face.

Right now the ksDisabled branch of ComposeFace starts from look.faceColor. For a transparent button it replaces that with previousFace->Pixel(2, 2), provided previousFace is non-null and contains that point. Nothing tells a buffer that was painted before from one that was only allocated. On the first paint the pixel is still black, so DisabledLight and DisabledDark work from black and the caption looks wrong. Checking size alone cannot catch this, because a freshly sized face passes Contains.

I'll have the Dib24 record whether it has been painted. ComposeFace sets that flag at the end for every state, and the disabled branch accepts the previous face only when it reports Painted(). Because of this, a caller can pass `face` itself as previousFace: the reference colour is read before NormalFace overwrites the buffer. The header comment has to state this and mention that painting the face gets recorded. I'm also moving the kdraw include from controls to core, which probably matches where kdraw.h now lives. Tests should check three things: a first disabled paint of a transparent button uses the face colour, a repaint takes the colour from the earlier paint, and passing the face as its own previous face works.